The frame-decoding test helpers keep their own copy of the decode result type and of the "load header, allocate tables, decode" sequence, which other test support code probably also provides. The two copies can drift, and the same type name in the same test namespace is likely to clash. These helpers should decode through the shared fixture, while their existing callers keep the same behaviour.

Today `DecodeBytes` in `kp::test` defines a `Decoded` struct holding the head, tables, allocation and result. It loads the header under `EXPECT_TRUE` and turns a negative count into data length minus `first`. It then calls `AllocateTables` and runs `DecodeSamples` only when the allocation status is `Ok`. The shared fixture header probably has the same struct and helper as `test::Decoded` and `test::DecodeFile`. Keeping a second `Decoded` in `kp::test` would then be a redefinition, or at least a silent duplicate. So I will move these helpers into a nested `kp::test::frames` namespace, pull in `Decoded` and `DecodeFile` with using-declarations, and make `DecodeBytes` a thin forward that keeps its signature and defaults. I prefer this to deleting `DecodeBytes` outright, because the callers do not all have to change at once.

Test files that call these helpers unqualified will need a `frames::` qualifier or a using-directive, and I still need to find and update them. The closing namespace comment has to match the new namespace. The doc comment should say that a negative count means the whole record. This matters because the decoders now clamp the end point with `PointsInRange` against the data length. A test should pin down two things: a default call decodes the whole record, and a request that runs past the data length does not count the extra points as missing.